Companion windows can open partly off the screen or larger than it. On a small screen, a window whose controls ask for a lot of room gets a title bar or bottom edge that cannot be reached. A saved placement from an earlier session, perhaps from a larger or other monitor, can put it under a panel or past an edge. A companion window should always open wholly on the available screen. It should keep its size and place wherever they already fit.

As far as I can tell, a companion opens at the size its controls prefer and is placed from that. A kept geometry is put back as it was saved, with no check against the screen. I will add two small pure helpers so the rules can be tested without a display. firstSize takes the preferred size, the available screen rect and the frame margins. It caps the client size so that client plus frame fits, and in those cases it takes the margin sums off the screen size in each direction. withinScreen takes a whole frame rect. It shrinks the frame only in a direction where it is larger than the screen, then moves it just enough to lie inside.

The cases to pin down are these: a size that already fits stays unchanged, and each axis is capped on its own. For placement, a frame past the right edge or the bottom moves back in. A frame above the top of the available area, where a panel sits, moves down to its top, and one left of the screen moves to its left edge. A frame taller than the screen keeps its width and is cut to the screen's height. A frame too large every way becomes the screen itself. The available rect does not start at zero in the placement tests, so a top inset is covered too.

Other tests have to follow. The kept-geometry test grows the companion past its contents and could now be clamped, so it should shrink it instead and stay within the screen. With frames taken into account, the fallback placement beside the main window should probably be checked on the frame geometry, not the client position. Whether the windows' own placement code uses these helpers still needs a look.